The help for the reset command does not match what users need to know. Without --wait the command only sends the request, so a board that ignores the reset goes unreported. With --wait, a board counts as back merely because it answers again, and a board that restarts quickly cannot be told apart from one that never restarted. Reset should always list the boards first and name any that answered but did not acknowledge. The wait should detect a real restart, and the text and exit codes should say so.

Today the reset entry in kCommands says the board listing happens only with --wait. A board that acknowledged counts as back as soon as it answers again. Any other board counts as back once it goes silent and answers again, and a board that neither acknowledges nor goes silent within 10 s is said not to have reset. The weak point is the acknowledged case. Answering again proves nothing about a restart, so a board whose reset script did nothing still passes. The exit text also leaves several outcomes unmentioned: a board that did not acknowledge without --board, several boards answering from the shared address, and a link that is down.

The fix I'm choosing ties "back" to the agent reporting its own start. In board-address mode, agent 1.3 answers as a new start or boot, and that is what marks a board as restarted. Boards without this report still use the silent-then-answering rule. A board that answers as the same run counts as not restarted when that happens after going silent, 10 s after the reset, or when the wait ends. I'm not lengthening or tuning the silence timer, because no timing threshold can tell a fast restart from no restart. Listing the boards before every reset, not only with --wait, is what lets plain reset name a board that answered but did not acknowledge. When several boards answer from the shared address, a switch may deliver the request to just one of them, so the command should say it cannot tell which one and exit 1. Exit 6 for a down link and the wider meaning of exit 1 need to appear in the help too.

This entry is only help text. The reset implementation, probably the agent protocol, and the exit-code handling all have to change to match it. Tests should cover: a restarted agent 1.3 board counted as back, a board answering as the same run after silence giving exit 7, a non-acknowledging board giving exit 1 without --board, several boards on the shared address giving exit 1 with a message, and a down link giving exit 6.